When the user's settings are cleaned against the shipped file, the text counter is still kept if the only numbered texts left are copies of shipped texts that are retained because something references them. The counter should stay only while the user has texts of their own.

Right now, in DropWhatTheShippedFileSays, a numbered text is dropped if its value is already found in the shipped file (TextIdIn is non-empty) and its key is not in needed. Any numbered text that survives sets keptTexts. That includes a shipped copy kept only because it is needed. So CountKey is written back even when every surviving text is really the shipped one. The old comment, "goes with the last text of the user's own", states the intent, but the code does not follow it.

I will compute once whether a numbered value is known from the shipped file. I will drop on an empty value or on known-and-not-needed, as before. keptTexts will only turn true for a numbered text that is not known. Dropping itself stays unchanged, so needed shipped copies remain. Only the counter decision moves, and the comment gets reworded to match. Non-numbered keys never affected keptTexts and still do not.

Tests should cover three cases. A user file holding only a needed shipped-copy text plus a count keeps the text and loses the count. A file with one genuinely user-defined text keeps the count. Empty values are still dropped.